In the new monthly declaration window (frmVUTmensalNovo), the elements of control arrays such as mskDadosGerais, txtDadosGeraisMensal, txtDadosGerais and ChkMand_Retif cannot be reached the way other windows reach them: by the array's name plus an element index. A lookup like "field mskDadosGerais, element 3 of frmVUTmensalNovo" should return the same widget the window keeps in its array. Until it does, any code that consults this window's fields by name and element fails. The window's control arrays should be marked the same way every other page marks its arrays.

Today the data-page builder names each array element through nomeado, passing a string from a helper elemento(nome, indice) that formats "nome(indice)", for example "mskDadosGerais(3)". That only sets an object name with the index baked into the text. The lookup the other windows use, LocalizaCampo(window, name, element) from reference/DestinosConsulta.h, takes the array name and the index as separate arguments. So it probably does not match a composite name like this, and the window's arrays are invisible to it. The fix is to mark each element through the same mechanism the lookup reads, DefineElemento from that header, rather than invent another string format.

I turn elemento into a template that takes the freshly built widget, calls DefineElemento(w, nome, indice) and returns the widget with its type intact. Then each call site stays one line, just like nomeado, and the arrays of CampoMascarado, CampoTexto and CaixaMarcacao all go through one helper. Single controls such as ChkSimRest have no index and keep using nomeado. The sparse index sets ({0, 1, 3} for mskDadosGerais, {1, 2, 3} for txtDadosGerais) need no special care, since each element carries its own index. I still need to check whether DefineElemento also sets an object name. If it does not, anything that searched for the old "nome(i)" text would break, so I will look for such uses.

The test should resolve the window through LocalizaJanela("frmVUTmensalNovo") and compare LocalizaCampo results with the actual array members, including a non-zero index (mskDadosGerais[3], txtDadosGerais[1]). It should also cover an array on a sub-page, mskPIsemPPB[0] under paginaPIsemPPB->documentos. That page builds its own arrays, so it probably needs the same change.